The 16-bit fire copier is the only pixel depth that has no AVX2 store path. The 24- and 32-bit copiers can already take a faster path on processors that support AVX2, and callers can turn it off. The 16-bit copier needs the same: a faster store when the CPU has AVX2, a constructor flag so callers and tests can keep it on SSE2, and output identical to today's, byte for byte, including alignment and the tail pixels at every width and offset.

Today `Store16` copies the 256-entry table of 16-bit values into `entries`. For each row it writes single pixels with memcpy until `out` reaches a 16-byte boundary, then sends whole 16-byte blocks as streaming stores, as the 32-bit copier does, then finishes the tail. `FireImageCopyer16` builds it from `table_` alone, so there is nothing to switch. The 24- and 32-bit copiers take a `useAvx2` argument and call into the AVX2 store routines. I will give the 16-bit copier the same shape: a constructor that takes `useAvx2` and stores `useAvx2 && Avx2Available()`, so the flag can't turn on AVX2 code on a processor that lacks it.

The new `Avx2StorePixels16` takes a table of `std::uint32_t`, matching the 24- and 32-bit entry points. So I will keep a zero-extended copy, `wideEntries`, next to `entries`, filled once in the constructor. That keeps `entries` unchanged for the SSE2 path. The store gathers eight entries into two 32-bit vectors and packs them with `_mm_packus_epi32`. Unsigned saturation loses nothing because every entry fits in 16 bits. It keeps the same alignment prologue and scalar tail, so edge pixels stay the same. When the build lacks AVX2 the function is an empty stub, which only matters if `avx2` is true, and `Avx2Available()` should rule that out, though I should check that it does.

Tests need to reach both paths at 16 bits. The per-pixel copy test gains 16-bit cases with `avx2` false, at offsets (0,0) and (5,1). The render comparison gains a depth 17 that means "16-bit on SSE2", as 25 and 33 do already, and `MakeCopyer` passes `depth == 16` as the flag. Widths around blocks of 8 and 16 pixels and around the 16-byte boundaries cover the prologue and the tail.